The AVX2 and portable kernel copies are never tested on a machine that has AVX-512, because each dispatcher picks the best copy the CPU supports and nothing can lower that choice. Those copies can be wrong without anyone noticing. We want the tests to run every copy on any machine and to check each one against the reference update.

Today the multiplicative-round dispatcher (mr_choose) and the convolutive one (kc_choose) each call __builtin_cpu_init and __builtin_cpu_supports. Each picks AVX-512 when F, VL, DQ and FMA are all present, AVX2 when AVX2 and FMA are present, and the portable kernels otherwise. Because the detection is repeated in two places, a test has nothing it can turn down. On an AVX-512 runner, the AVX2 and base paths go untested in both precisions. I'll move the detection into one place in model_cpu.c and declare kve_vectorLevel in this header, with an enum for the three levels. Both dispatchers then compare against that level instead of asking the CPU themselves. Next to it I'll add kve_vectorCap(most), which limits the level for tests; passing KVE_VECTOR_AVX512 restores the normal choice.

One edge case is that a cap above what the CPU supports must not raise the level, so the level is the lower of the cap and what the CPU has. The dispatchers may cache their choice, so the cap probably has to be read on every dispatch, or the cache has to be cleared when the cap changes. That still needs a look. The tests set the cap to AVX2 and then BASE, run the model and convolutive rounds in double and single against the reference, and reset the cap in a destructor so that later tests see AVX-512 again.